When a message is recalled and its row is deleted, nothing remembers its client id. A device that was offline can later resend a stale copy under that same client id, and the server stores and delivers it as a new message, bringing the recalled message back. A recall should stay final, and the stale sender should be told the message was recalled.

Today the schema has a unique index on messages(sender, client_id), so a resend is matched to the stored row and answered with it. Recall, through MessageStore::remove, deletes that row outright. After that, the client id is unknown again, and a late retry from another device is treated as a new message. I want a tombstone for each recalled message that has a client id, keeping sender, client_id, id, room, to_id and gid, keyed on (sender, client_id). That is enough to rebuild a Stored entry and answer the retry with a "recalled" frame that carries the original id and clientId.

I prefer a separate table to a flag column on messages, so that counts and room queries need no change. This file holds two migration lists, which look like two database dialects, so each list gets the same new step at its end. Elsewhere, remove must copy the row and delete it in one transaction, and the send path must check the tombstone. A test should resend after a recall and check three things: only the sender gets the recall, the recipient hears nothing, and the room count stays at one.